The form test fixture declares its constructor, destructor and region-file helpers but does not define them where it is declared, so every test that uses it depends on separate out-of-line support code. The fixture should be self-contained: each test gets its own fresh temporary folder with a program folder inside it, the form loaded against that folder, region files written or removed there byte for byte, and everything cleaned up afterwards. Tests must not share or leak files, and must not touch anything outside their own folder.

Today FormTest only declares FormTest(), ~FormTest(), writeRegion and removeRegion. The members are root, programDir, view, platform and form, and form is built from view, platform and programDir. The comment says programDir is root/bin so that root/share stays ours. I want the fixture to define all of this itself, and the fake view is probably being made inline in the same spirit. That means the separate definitions, wherever they live now, need a look so they can be dropped rather than defined twice.

Members initialise in declaration order, so root can come from a static helper that creates a unique folder with mkdtemp on a template under temp_directory_path(). programDir is then root / "bin", and form is built from the already-constructed view and platform. The constructor body creates the bin folder before calling Form_Load(), so loading sees a real directory. I add stdlib.h for mkdtemp and fstream for writing files. If mkdtemp fails I report it with ADD_FAILURE rather than throwing from an initialiser. The destructor uses remove_all with an error_code so cleanup never throws. writeRegion opens the file binary and truncating, so the bytes land exactly as given. It then asserts the stream is still good, which works because the helper returns void. The programDir comment should now say that the installed ../share also lies inside our root.

A test should pin down three things. The region bytes read back unchanged, including odd encodings and line endings. Two tests never see each other's files. The root folder is gone once the test ends.